When a pallet's drawings are reset, a see-through case that shows the packs inside it can end up drawn from its packs' old designs. Those designs may still exist but be empty. The case's views should come out the same as when the case is drawn from freshly drawn packs, so that what the case shows matches its contents.

Pallet::eraseDrawings resets the drawings of every case and every package in it. A see-through case builds its own sketches from the designs of the packs listed in PP. The ordering probably lets the case build its sketches before its packs are redrawn, or it reuses pack designs that are stale. A pack whose disenho holds six GraphicDesign objects with nothing in them is the awkward case. The designs are present, so any check for a missing design passes, yet there is nothing to show. I want the reset to redraw each pack's designs first, whether or not they already exist, and only then build the case's sketches. Merely checking for null designs would not catch the empty-but-present case.

The test should build a see-through case holding one sized pack with six empty designs, put it on a pallet, and call eraseDrawings. It then compares the result with an identical case whose pack designs are cleared, redrawn with initDrawings, and followed by initBoxSketches. The case should have six designs. The first view's elements and its FSclosed count should match the expected case.